Two GUI test files each carry their own identical copy of a helper that builds a fake /sys/class/block disk entry for a test. These are the main-window test and the main-window tools test. Keeping two copies means they can drift, and any new test that needs fake disks would add a third. The fake-disk setup should live once, beside the other shared test utilities, and both tests should use it.

At present `FakeDisk` is defined twice, in the anonymous namespace of each test file. One copy is in the main-window test, the other next to `FormatDialogDriver` in the tools test. Each copy creates `classDir / name` and writes `size`, `removable`, `ro` (always 0) and `dev`. Size is in 512-byte sectors. The two bodies are the same. The shared test utilities under `kestrella::test` already provide `ReadFileBytes`, `WriteFileBytes` and `Md5Of`. So the natural home is that header and source, not a new header of its own. The function is small and I could inline it in the header, but the existing helpers are declared in the header and defined in the .cpp, so I'll follow that. The "512-byte units" comment moves onto the declaration.

I delete both local copies and qualify the call sites. The tools test already reaches helpers as `test::WriteFileBytes`, so `test::FakeDisk` fits there. The main-window test gets `kestrella::test::FakeDisk`, fully spelled out. These are the three disks sda, sdb, sr0 and the two disks sda, sr0. The arguments stay the same. The helper's `<fstream>` and `<filesystem>` includes need checking in the shared .cpp, and the test build must link it into both test executables, which it probably already does for `Md5Of`. No behaviour changes, so the existing drive-letter and refusal tests should pass unchanged and serve as the check.